Whole numbers are read by two separate copies of the same logic: one for the Italian voice's Esperanto words and one for the Japanese katakana reading. Each copy keeps its own digit and place words and its own small helpers. If one copy is fixed and the other is not, the two voices can start reading numbers differently. Numbers should be read by a single rule that each voice feeds its own words to, with no change to what either voice says.

Today `numberKana` walks the digits on its own. Up to four digits it uses place words: a zero adds nothing, and a one before a place word is silent. A digit from 2 to 9 gets an extra blank, and the result is trimmed. `numberWords` does the same walk over `digitWordTable` and `placeWords`, and each file has its own `isDigit`, while the katakana file also has its own `view`. I want one routine in the Esperanto number header. It takes a struct holding the ten digit words and the ten, hundred and thousand words, so the katakana table becomes just another word set. I am keeping the place words as named fields rather than an index-by-length array like `placeWords`, because that is clearer for a second language. The local helpers give way to the shared `isAsciiDigit` and, probably, a shared `toView`.

The edge cases must stay exactly as they are. In a number longer than four digits, a zero is said as its word with no extra blank. A non-digit becomes a blank plus one more. A "1" in the last position is always said. Tests should check 10, 100, 1000, 2024, 11, a five-digit number containing zeros, and a string with a non-digit, each against both word sets.